The "what plays now" benchmark reports nanoseconds per call measured on the wall clock. On a shared or busy machine, other processes and preemption inflate the numbers, so runs are noisy and cannot be compared fairly. The per-call cost should count only the CPU time the calling thread actually spends, and the printed header should say that this is what is being reported.

Right now `nsPerCall` takes `std::chrono::steady_clock::now()` before and after QUERY_CALLS invocations of `query` and divides the difference by QUERY_CALLS. Steady clock is wall time. Whenever the thread is descheduled or the machine is loaded, that time is charged to the query. The position and states queries are tiny, so this is a large relative error. I want the thread's own CPU time instead, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small helper that returns nanoseconds as a double (seconds times 1e9 plus nanoseconds) and keep the loop and the averaging exactly as they are. I'm choosing a thread clock over process CPU time because other threads in the process, such as a pull-render thread if one runs, would otherwise be counted. std::chrono has no portable thread-CPU clock, which is why I'm going to POSIX.

This needs `<ctime>`. It also ties the benchmark to POSIX; that is probably acceptable, but I should check which platforms build it. CPU time leaves out time spent blocked, so if a query ever waits on a lock, that wait stops showing up. That is acceptable here but worth noting in the function's comment. The printed header in `benchModules` has to change to say "CPU ns of the calling thread" so the reported figures are not misread. A useful check is that results stay stable when the machine is under external load.